When an update run fails partway through changing the game archive, for example because the disk fills up or a write fails, the next run only reports error c22 with exit code 2. The install stays stuck until someone repairs it by hand. The next clean run should instead undo the half-finished archive change from its rollback journal and complete the update, whatever marker the failed run left behind. This matters most for a real full disk: once space is freed or the disk is enlarged, simply running the updater again should bring the client to the latest version.

The fault walk injects failures into every file operation of a small update. After each faulted run it checks the index, then starts a clean run. It currently treats an `UPDATE_START` marker as a documented dead end: the clean run must exit with code 2 and mention c22 in stderr. Every other marker must lead to exit 0 and a client equal to the last version. So today an archive update that began and did not finish cannot be recovered by the updater itself. That is the gap I want to close.

The merge in `GameArchive::Merge` already promises that nothing in data.kaf changes before the journal that can undo it is on disk (`BeginChange` runs before `CopyPending`). That means the information needed to roll back exists whenever `UPDATE_START` is left behind. The startup path that now stops with c22 should probably replay that journal, restore data.kaf, and carry on with the update as if from a clean state. I would rather do this than invent a new recovery marker, because the journal is already the contract. Reading it back on start is the natural other half. I still need to check where c22 is raised, and whether any other caller relies on it.

In the walk, I collapse the two branches into one expectation. Whatever the marker, the clean run exits 0 and `CompareClient` against `versions_.back()` comes back empty. I put the marker into the failure message so a broken case is easy to find. I also count `UPDATE_START` cases under their own outcome key, so the summary shows that the recovery path was really exercised, both in the "fails once" walk and in the "disk fills up" walk.

The injected faults are synthetic: a failed write writes half its bytes and returns ENOSPC or EIO. I also want one test with a real full disk. I mount a 64m tmpfs as root (the test skips otherwise) and install the client there. I need the run to pause after it has committed to the merge but before copying. So the fault layer gets a `KORVUN_TEST_PAUSE_AT` setting that makes `TestPoint` raise SIGSTOP at the named point. `Merge` gets a "merge-copy" point just before `BeginChange`. The test waits with WUNTRACED and asserts the child stopped rather than exited, which tells me the run actually reached the merge. It then fills the disk with `posix_fallocate`, leaving about half of update.kaf's size free, and sends SIGCONT.

The edge cases are in the arithmetic and the cleanup. The test asserts the free space exceeds half the update size before subtracting, so the fallocate length cannot underflow. An unmount guard with `umount -l` runs even on a fatal assertion, so a stuck mount does not outlive the test. The wait has a 60-second limit, so a hung run fails instead of blocking the suite. Any leftover check that still expects c22 elsewhere has to go too.

The new test should pin down three things. First, the full-disk run ends with exit 1 and its last status carries c45, the existing `Merge` failure code. Second, the archive check still passes on what that run left. Third, after remounting at 256m, a plain run exits 0 and produces a client identical to the last version. That is the user-visible promise: enlarge the disk, run again, done.